When the server drops while a station is re-reading its fiches, that station is left with no fiches until the clerk leaves the screen. A station that was only browsing simply carries on. Both should recover the same way, so the clerk can keep working without leaving and coming back.

Today `Menu::aDesFiches` only reports whether `Data2` is open and its recordset is not empty. If the fiches were being re-read when the server went away, `Data2` probably ends up closed. From then on `aDesFiches` just answers false, and nothing tries again until the clerk leaves the screen. I want the check itself to reopen the fiches first. That way any caller that asks "are there fiches?" gets a fresh attempt instead of a stale closed state. I don't want to add a retry at each call site.

The reopen does nothing if `Data2` is already open. It also does nothing if `DatabaseName` is empty, because then there is nothing to reconnect to. Otherwise it sets `RecordSource` to the questionnaire query and calls `Refresh`. That query name needs to come from a shared schema header, so `Schema.h` gets included. I still need to check that `Refresh` on a dead server fails quietly, leaving `estOuvert` false, and doesn't throw. A test should pin down three things: a closed `Data2` with a database name reopens on `aDesFiches`; an open one is not refreshed again; and an empty name is left alone.